The editor's session object currently holds the train list, the current record, the dirty flag and undo all in one place. Tests and views reach document state through the session. The document state should be reachable in its own right, so the dirty flag and the title follow real edits rather than display bookkeeping. The About-box test should check dirtiness there.

Today this test asks `editor.session().dirty()` and then calls `editor.session().markClean()` so teardown does not ask to save. The session holds both the file paths and the document contents. Dirtiness is guarded by a `DisplayGuard`, so that stores made while showing a record do not count as edits. I am moving the document state (list, current, dirty, undo, title) onto a document object reached through `document()`. Under that design, storing an unchanged value is simply not an edit, so the guard can probably go. Whether anything else still relies on it needs a look.

For this file the job is mechanical. Dirtiness is read from `editor.document().dirty()`, and the state is reset with `markSaved()`, which replaces `markClean()`. The test still needs to prove three things. The edit through `setControlText` makes the document dirty. Opening the About box leaves it dirty. The " *" title stays unchanged. Other test files switch the document-state calls from `session` to `doc`/`document()` in the same way, while file paths and commands such as `newTrain()` stay on `session`.